Reading ASCII JSON members currently offers only two modes: either every value is skipped and only its span recorded, or scalars are built while nested arrays and objects are only checked. Callers that want every member's value built, nested containers included, must parse those spans again on their own. Read_ascii_members should also offer a mode that builds every value. Separately, two hot paths are slower than they need to be: checking whether a UTF-8 string is pure ASCII, and comparing memoised object keys. Both run on every string and key, so they should be faster.

Today `Parser::members` takes a `bool scalars`. When it is false, or when the value starts with `{` or `[`, the parser calls `skip_value` and records only the begin offset and span of the member. Otherwise it builds the value. No mode builds nested containers, so callers that need them must run a second parse over the recorded span. I will replace the bool with a three-way `Reader::Make` and thread it through `read_ascii_members`. `Make::none` skips everything. `Make::scalars` skips only containers. Any other value goes through the normal build path. A bare bool cannot express a third state, and a second flag would allow a meaningless combination, so an enum is the cleaner choice. The declaration of `Make` in the header, the `Members` type, and every caller that passes `true` or `false` today all have to change along with this and still need a look.

In `text_of`, the non-ASCII check ORs 8-byte words into `seen` and then handles the tail. On long strings this runs one word at a time. When SSE2 is available I will first go through 64-byte blocks, OR four unaligned 128-bit loads into an accumulator, and test the high bits once at the end with `_mm_movemask_epi8`. If any high bit is set I put 0x80 into `seen`, which probably feeds the same check the word loop does. The existing loops then carry on from `i` with the remaining bytes. Strings shorter than 64 bytes skip the block loop entirely. The file also includes `<emmintrin.h>` twice under the same guard, so I will drop the duplicate.

Key comparison happens in two places. `Memo`'s equality check for 1-byte data uses an 8-byte loop followed by a byte tail. The predicted-key fast path calls `std::memcmp`. For the short keys that dominate JSON, a library call or a byte-by-byte tail costs more than the comparison itself. I will add one inline `same_bytes` helper and use it in both places. Below 8 bytes it compares byte by byte. At 8 bytes or more it compares whole words while `i + 8 < n`, then compares the last eight bytes, which may overlap bytes already checked. That avoids any tail loop.

The bounds need care. When n is exactly 8, the word loop does not run and the final overlapping compare covers everything. When n is a multiple of 8, the loop stops one word early, on purpose, and the final compare covers that word. When n is 0, the helper returns true. The predicted-key path already checks that `end_ - p_ > n` before it reads, so the helper never reads past the buffer. In `Memo`, the text length has already been compared with n.

In `members`, the new condition has to keep `Make::scalars` behaving exactly as `scalars == true` did, and keep `Make::none` behaving exactly as `false` did. Only the new mode should send containers down the build path. For that mode the depth limit still matters, because nested values are built under the same depth tracking as the parse.

Tests should cover several things. Each of the three modes of `read_ascii_members` should run on an object that mixes scalars, arrays and objects, and the test should check which members come back with spans and which with built values. The ASCII check needs strings of 63, 64, 65 and 128 bytes, with one non-ASCII byte placed inside the first 64-byte block, right at a block boundary, and in the tail. Key memoisation should be tried with keys of 0, 1, 7, 8, 9, 16 and 17 bytes, where two keys differ only in their last byte or only in a byte inside the overlapped region.